When goods or products are imported from Excel, the category named in a row's F_type column has to exist in the category tree already. Otherwise the rows end up pointing at categories the tree never shows. The import should create any missing categories, including their parents, in the same write. It should also accept the loose ways people type category paths, such as leading backslashes or extra blanks.

The category tree header offers rename and subtree delete, but nothing that turns free text into a canonical path or adds categories in bulk. The Excel import for goods and products writes F_type as whatever text the sheet holds. I will add a function that normalises text into the root-prefixed path by splitting on backslashes, trimming each name and dropping empty ones. A second function walks each path from the top down and inserts every level the tree lacks, using NextCategoryCode and insertCategory.

It has to run inside the caller's transaction and take the per-kind tree lock first, so that two workstations cannot be handed the same code. Lookups are keyed on the trimmed, case-folded path, matching sameCategoryPath, and the function reports the stored spelling so rows reuse it. When a parent already has 999 children, the import should fail with a clear message. Tests should cover the text forms, the parents-first order of new categories, and reuse of an existing category spelled in a different case.